Overtime hour rates on payslips and customer reports are plain floating-point numbers. A rate such as 631.4925 × 2 = 1262.985 can then print with the wrong cent, because it is rounded on its binary value. Rates should be exact four-decimal amounts, like the other money fields, and round to cents on their decimal value when printed.

The tests here compare almost every money field through the amount() helper against a four-decimal string such as "30.0000". The hour rate in cus.R is the one exception: it is still checked as a double, against 30.0. This case is 20 × 1.5, and it only passes because the double happens to be exact. A factor that gives a half cent in decimal, like 1262.985, may not be exact in binary. The printed cent then depends on how the double is stored, not on the decimal value.

I plan to make the hour rates four-decimal currency values at the point where they are computed from the hourly wage and factor. That also covers rates taken from the profile's amounts per hour. Rounding at print time alone would keep the drift in stored values and in any sums. In this test, cus.R[0] then has to go through amount() like its neighbours. It should still read "30.0000", so the rest of the scenario stays unchanged. Other consumers of R, such as the payslip and voucher lines and the customer report, probably need a look so they read the new type. Tests elsewhere should pin the half-cent cases.